GUI tests that need a user-style click to put the keyboard focus in a control repeat the same move-click-wait sequence by hand. The new tests for the attribute page and the object filter need it too. There should be one shared test-support call that does this and reports which step failed, so every test does it the same way.

Today the entry test's ClickInto does the whole sequence inline. It takes the window's screen rect and moves the pointer to its middle with MovePointer. It sends MouseClick, waits with WaitFor until wxWindow::FindFocus() is that window, then runs DrainEvents so that what the click queued gets handled. The AttribPage and ObjectFilter tests about typing into an entry, clicking away, clicking back and pressing Tab need the same sequence, several times each. Copying it into each test would let the copies drift apart. So I'm declaring ClickForFocus in the support header next to MovePointer, with the same 20000 ms default timeout.

It returns an AssertionResult instead of asserting inside. That way callers get the specific failure message: either the pointer didn't arrive, or the focus didn't move. If the move fails, it returns right away without clicking. ClickInto then reduces to a single ASSERT_TRUE on it. The existing entry tests and the new AttribPage and ObjectFilter tests all exercise it.